On the message page, when I click a draft cell, type into the edit overlay and then leave it (Tab, or a click elsewhere), the text is committed but the overlay stays over the cell with its old text. It only goes away on the next click or scroll. If I then change that draft through the grid itself, by F2 and typing or by a paste into the focus cell, the grid holds the new text while the overlay still covers it with the stale one. The page looks wrong and it is unclear what will be saved. Once the overlay has committed, or has declined its text, it should disappear so the grid shows exactly what will be kept.

Today the draft overlay, `m_editDraft`, commits only when it loses the focus. Enter commits nothing. After a commit the overlay is left visible where it was, still holding its text, until a click or a `kGridScrolled` notification from the grid hides it. The current test says this outright: after `LeaveOverlay()` it expects `IsWindowVisible()` to be true. That was harmless while the overlay was the only way to change a draft. The grid can also edit its focus cell, though, through F2 and typing or through `OnEditPaste`. After leaving the overlay with Tab the grid keeps focus cell (4, 1), so such an edit lands in the very cell the overlay still covers. The grid then holds "Bye" and the save writes "Bye", but the user sees "Hello" in the overlay on top.

I could keep the overlay and refresh its text whenever the grid changes a cell under it. That means tracking every path by which a cell can change, and keeping an edit widget alive that is no longer being edited. Hiding the overlay as the last step of leaving it is simpler and truer. The overlay exists only while the user types into it, and afterwards the grid's own rendering of the cell is the authority. So the commit-on-focus-loss path should hide `m_editDraft` after committing, whatever the commit rules decided. Where the text is refused or trimmed, the overlay must go as well, so the grid shows what is kept rather than what was typed.

Two existing behaviours have to survive. First, a click on another draft while the overlay is open commits the first draft and then moves the overlay to the clicked row. There the overlay must end up visible again, empty, with the focus, and `m_nEditRow` on the new row. If the hide happens inside the commit, the move has to show it afterwards, and the ordering of commit, hide and reposition needs a careful look in the click handler. Second, a scroll hides the overlay without committing what it holds. That stays as it is, and the test keeps checking that the cell still reads "TWO" after a scroll with "scrolled" typed.

For the tests, the focus-loss test changes its expectation to a hidden overlay right after the commit. It then reopens the overlay on draft 2, types "scrolled" and scrolls, so the scroll path is still covered on its own. The commit-rules table gains a check in every case that the overlay is gone after leaving it, including the cases where the text was not taken. The click-while-open test adds an explicit check that the overlay is visible at row 3.

A new test covers the reported scenario in both forms. Starting from three drafts, it clicks draft 4, types "Hello" and presses Tab. It expects the focus off the overlay, the cell reading "Hello" and the overlay hidden. It then gives the grid the focus, asserts the focus cell is (4, 1), and changes the cell. One case uses F2, selecting all in the cell's line edit, typing "Bye" and pressing Return. The other sets the clipboard to "Bye" and calls `OnEditPaste`. Either way the cell must read "Bye" with no overlay shown. After `SaveData` the image must hold four drafts with the fourth being "Bye".

Those cases need `QClipboard` and `std::function` in the test file. Each case reloads the page and refills the drafts, so one case's state does not leak into the other.